Four driver test fixtures each repeat the same setup and teardown: reset host state, install device parts, load the driver, create the driver's registry key, then tear it all down in the right order. The copies have already drifted; only some clear allocation failures on teardown. Fold this into one shared base fixture so every test starts and ends a loaded driver the same way.

Right now EndToEndTest derives straight from KernelTest. Its SetUp resets host state, calls SetDeviceParts, loads the driver with DriverEntry, asserts success, and creates the driver key under LocalMachine through MachineRegistry. Its TearDown resets the driver, clears usbDevices and unsets the parts, and unlike the engine and product fixtures it never calls ClearAllocationFailures. It also keeps its own PluggedUsbDevices declared ahead of the driver, so the devices and their buses outlive it. Fixing that ordering and the teardown once, in a base LoadedDriverFixture, beats patching four copies.

These tests use the names usbDevices and driver, while the base class owns usbDevices_ and driver_. Renaming every use in the tests is churn. I'll keep reference members bound to the base's members instead; they bind during construction, after the base exists. SetUp then only clears Renamed() and calls LoadDriver with parts and the installed key, and TearDown goes away. The other three fixtures change the same way. The tests should run unchanged, and later tests should see no leftover devices or injected allocation failures.